When the log tab opens on a long log, the log is read in steps, and the window keeps handling events between steps. If the user presses Clear Log during that read, the read should end at once. The list should stop filling, and the file should be left holding only its byte-order mark. The read must not keep going over a log that has just been emptied.

Showing the log tab makes tsLogFileShow read the run log into lvLog. Per the comment I plan for the test, the read lets events through every 20 lines. That means a tbClearLogClick can fire in the middle of the loop. The loop then needs to notice that the log was cleared and stop, and not go on adding the rest of the lines it has already taken in. I'll check how the read loop and the clear handler share state, and have the clear mark the read as ended. That seems better than keeping events out of the loop, because the pause is there to keep the window responsive. Other edge cases to confirm: a clear that arrives before any line is read, and a read that is started again after a clear.

The test writes a log with a BOM and 200 tab-separated Information lines, then switches TB to index 3, which fills all 200 lines. It then queues a Clear Log with a zero-delay QTimer and calls tsLogFileShow again. It pins down that fewer than 200 items end up in lvLog and that run.log holds only the BOM bytes. That calls for an include of QTimer.